Closing a definition tab, for example when the application shuts down, can touch objects that are already gone. When the tab tears down its member tree and its model-tree copy, it still reaches into the shared XML store, the member table and the model editor's rows, and any of these may have been destroyed first. Tearing down a tab should only free the tab's own rows. A normal clear or reload should still unlink everything shared as it does today. Also, large-class elements the tab keeps for a member should be released before that member's document is closed, not after.

Today the destructor and ClearTab share the same teardown. clearUserTree takes each top-level row off USERTREE. It closes the member's instance document in the store fetched through GetObj(RegSlot::ObjXmlStore), clears MemberInfo::InstanceItem when memberOf(n) still points at that row, and then calls freeRow. clearModelTree walks every row of the MODELTREE copy and deletes its ClassInstanceIndex. It also follows the pointer in column 0 back to the model editor's row and clears that record's instanceItem if it points at our row. All of these reach outside the tab. During destruction, the store, the member table and the model editor can each be torn down before the tab.

A null check on the GetObj result would not be enough. The member table and the model editor's rows cannot be checked that way: the linked row pointer stored in the item data may already be dangling, and dereferencing it through model::RecordOf is the fault. So I make the caller say what it wants. clearUserTree and clearModelTree take a shared flag. The destructor passes false, with a comment saying why. ClearTab and LoadModelTree pass true. When shared is off, no store is fetched, memberOf is not consulted, and the linked model row is treated as null, so record->instanceItem is left untouched. The tab's own rows, records and class indexes are still freed either way. I will state the contract in a comment above clearUserTree.

While I am in clearUserTree I also fix the order. The elements kept for member n in m_keptLclasses come from its instance document, so they have to be dropped before CloseXmlDoc(XmlIndex::Instance + n) runs. Today they are not removed there at all. The new order is: unlink the member, free the row, remove the kept entry, then close the document. The kept entry is removed in both modes, since it belongs to the tab.

The pointer-in-user-data pattern repeats in several places: column 4 in UserTreeChanged and HasNoModelItem, column 3 in UnlinkChapter, and column 0 in clearModelTree. I add a static LinkedRow(item, column) next to RecordOf that handles a null item. Record storage goes through TreeItemData::ToData/FromData, so freeRow's reset and RecordOf use one encoding. The outVarOf helper elsewhere should switch too. Any other raw value<void *>() reads of column 0 need a look.

Tests should check three things. Destroying a loaded tab after the store and the model editor are deleted must not touch them. ClearTab must still leave MemberInfo::InstanceItem and the model record's instanceItem null. After a clear, no kept element for a member survives the closing of its document.